Deep Clean's installers location shows a short tag of file types that is hardcoded in the blurb. On Linux it reads ".deb · .rpm · .AppImage", which leaves out .flatpakref and .iso even though the verdict, the legend and the location's own detail all treat those as installers. The tag should come from the same list of installer kinds as the other texts, so it cannot drift from them. On macOS it should keep its short ".dmg · .pkg · .iso" form without .xip.

Today RiskCatalog::installerKinds builds the detail and legend text by joining namedInstallerKinds with a separator that defaults to ", ". JunkLocation::blurb does not use it. For the "installers" id it checks whether extensions contains "deb" and returns one of two literal strings. The Linux literal names only three of the five kinds the rule takes, so the tag already disagrees with the detail. Any future change to the kind list would widen that gap.

I want the tag to come from the same table. The macOS tag is deliberately shorter and omits .xip. Passing only a different separator is therefore not enough, because the kinds themselves differ per text. I'll turn each named kind into a small record holding its name and a flag for whether it belongs in the tag. Then a single joining helper can take a separator and a tag-only switch. installerKinds becomes the ", " form with every kind. The new installerTag uses " · " and only the flagged kinds. The separator parameter leaves installerKinds, so its callers probably need a look. JunkLocation gains a kindsTag field that all() fills, and blurb returns it. The aggregate initializer in the location lambda needs one more empty member.

The existing test checks that each kind appears in the legend and the detail exactly when the rule names it. I'll extend it to the blurb. Appending " ·" makes the last kind match the same way as the others. On macOS, .xip must be absent from the tag and present in the other texts. On Linux, the tag must now carry .flatpakref and .iso.